The downloaded-pictures list only fills in one row at a time while a task runs. That leaves three gaps. It cannot be loaded with a whole listing at once, for example when reopening a finished task. It cannot drop the files a user deletes. It shows no file-type icons next to the names. The list should accept a full set of rows in one go, remove chosen rows, and show each file's icon in the Name column when one is known.

Today TPicturesModel keeps a private vector of rows, each holding only a full path and a byte count. AddPictureRow appends one row with begin/endInsertRows, and Clear resets everything. data() takes the name from QFileInfo and returns no decoration. Nothing outside the model can build rows, replace them all, or take a few out. I need to make TRow public and give it an Icon index. Rows from AddPictureRow get -1, because the engine adds them during a run without knowing any icon. The model holds a pointer to a TExtensionIcons set through SetIcons. The Name column's DecorationRole returns an icon only when that pointer is set and the index is non-negative.

SetRows swaps the vector inside a model reset. That is the simplest correct signal for a wholesale replacement. RemoveRows takes source row numbers in any order, possibly with duplicates. I sort and deduplicate them, then group neighbouring numbers into runs. I remove the runs from the last to the first, so earlier numbers stay valid, and each run gets one beginRemoveRows call instead of one per row. A run that starts below zero or ends at or past rowCount() is skipped. The header comment also needs to say the rows stay in insertion order, since sorting is TPicturesSortProxy's job. I'll swap QFileInfo for a plain slice after the last slash to get the name.

Tests should cover these cases. Remove rows given unsorted, with duplicates, and in separate runs, and check that the right rows go. Check that a run reaching past the end is skipped. Check that there is no decoration without an icon set, or with Icon at -1. Check that SetRows replaces the contents.